The menu scene is built with only the stage-selection menu, so the title menu never appears and players land straight on stage selection. The title menu should be set up as one of the menu scene's main layers, next to the stage menu.

Right now AddMenuLayers only creates a SelectStageMenuLayer and adds it to the MenuScene under SelectStageMenuLayer::kTag. Its comment promises two main layers, the title menu at tag 0 and the stage menu at tag 1, but only the stage menu is ever created, so the title slot stays empty. I'll include shell/MainMenuLayer.h, create a MainMenuLayer, and add it with MainMenuLayer::kTag and the same false flag the stage menu uses. I'll follow the existing pattern: if create() returns null, log "GameManager: the title menu could not be made" and carry on, so one failed layer doesn't stop the other being built.

Adding the title first matches the comment's order. I still need to confirm that MainMenuLayer::kTag is 0 and that MenuScene shows tag 0 on entry. A test should check that the scene ends up holding both layers under their tags, and that the stage menu is still added when the title menu fails to create.